The pilot application brings up its Fastnet and NMEA 0183 pieces, but NMEA 2000 is still only a placeholder comment in the startup sequence. Nothing is transmitted on the NMEA 2000 bus, its traffic is not logged, and the devices it discovers are never persisted when the board maintenance routine asks for it. The NMEA 2000 logging, stack, sender and output thread should be wired in at startup. Device persistence should reach the stack. Shutdown should stop and tear everything down in a safe order, so NMEA 2000 instruments can get autopilot data.

Right now the OVPilot constructor has a numbered comment for steps 25–28 covering the NMEA 2000 logger, stack, sender and output thread, but no code follows it. The destructor likewise lists NMEA 2000 output among the things "not built yet". The ApplicationHooks object that the board layer calls into has FirmwareMaintenance and a maintenance path that refreshes InternalLink and the protocol handler. It has nothing to forward a request to persist NMEA 2000 devices, although the interface has such an entry point that I need to override.

The build order follows the dependencies. The N2kLogger comes first, taking the bus. The NMEA2000_Impl stack binding takes config, bus, the logger and timeSync. The N2kSender wraps config, bus, logger and the binding. The N2kDistribution output thread takes autopilot, dataStore and the sender, and I start its thread straight away, as the step comment says "(started)". The hooks object needs a raw pointer to the binding so that PersistN2KDevices can forward to NMEA2000_Impl::PersistN2KDevices. I keep that pointer nullable and guard it, because the hooks outlive the binding during teardown and could be called before construction reaches this point.

I do not make the hooks own the binding or reach into OVPilot. OVPilot owns every component through unique_ptr members declared in the header, and ApplicationHooks already holds plain non-owning pointers such as config and dataStore. Adding one more raw pointer keeps ownership in one place. The cost is that I must clear the pointer explicitly before resetting the binding.

Shutdown is where the edge cases are. The destructor first stops workers. I put StopWorker on m_n2kDistribution in the slot after network distribution and before the data logger, matching the documented order. That stops the output thread before any of its dependencies go away. In the reset phase I release the distribution, then the sender, which still points at the binding. Then I null the hooks' n2kBinding, cast from m_hooks, and only then reset the binding, and last the logger, which both binding and sender reference. The comment notes that saving devices has ended with the maintenance thread. I am relying on that for ordering, so I should check that the maintenance thread really is stopped before this reset block. Otherwise a PersistN2KDevices call could race the reset even with the pointer cleared. Besides the header declarations, the base hooks interface probably declares PersistN2KDevices as virtual; that still needs a look.

A test should construct and destroy OVPilot and confirm the N2K output thread starts and then stops cleanly without use-after-free. It should also confirm that calling PersistN2KDevices through the hooks forwards to the binding while it exists, and does nothing after the binding has been cleared.